The benchmark no longer builds, because fetching a movie now takes its row id and not its title. Titles repeat, so the catalog finds every movie by its row. The benchmark should time fetching the middle movie by its row and still check that it returns the right movie. The report should make clear that the baseline it is compared against still fetches by title.

The benchmark opens a catalog of `count` sample movies and times repeated `FetchMovie(catalog, middleTitle)` calls, where `middleTitle` is the name of the movie written halfway through. The catalog API now takes a row id, matching the other callers that pass `summary.rowid` or a fixed row number. So this call has to become a row-id lookup. The benchmark writes rows in order, so the middle movie sits at row `count / 2 + 1`, the same index whose title is already taken from `bench::SampleMovies`. I can compute that directly instead of querying for it. A query would add work to the setup, and the numbers would still depend on the same ordering assumption.

The fetch loop should still abort if nothing comes back. It should now also abort when the fetched name differs from `middleTitle`. That turns the row arithmetic into a checked fact: if insertion order or row numbering ever shifts, the benchmark fails instead of quietly timing the wrong row. The baseline column is still measured as a fetch by title, so the two columns compare different lookups. I'll rename the row label to "middle row" and add a comment saying the comparison is against a by-title fetch, so no one reads the difference as a pure speed-up. The checksum sink stays as it is.